The tool that packs the page's folder into a generated lookup table is slow. Every distinct file is Brotli-compressed at the highest quality, one after another, and the page's large scripts account for most of that time. The perfect-hash search it uses is also private to this tool, so nothing else can build or check a table the same way. I want the tool to produce exactly the same output, with the same deduplication of identical files and the same failure exits, but to finish noticeably faster. The hash construction should also be usable from outside the tool.

Right now main walks the files and deduplicates identical contents through a map keyed on a std::string copy of the bytes. Each newly seen content is compressed right away with compress at BROTLI_MAX_QUALITY and window 22, and the result goes into blobs. All of this runs on one thread. The slowest inputs are the page's scripts, because they are the biggest files. The tool also defines its own PerfectHash struct and a build_perfect_hash over SourceFile. That function tries seeds below 1000, splits keys into (n+4)/5 buckets, and searches d1/d2 displacements using hash_key and displaced_slot from assets/key_hash.h.

For the speed problem I will separate deduplication from compression. The dedup pass only records which distinct contents exist, as string_views into file.bytes, and assigns each file its blob index in order of first appearance, the same as now. A new compress_all then fills a blobs vector that has already been sized, writing each result to its own index, so the index-to-blob mapping stays the same as in the sequential version. I will sort the work by size, largest first. That way the big scripts start immediately and do not end up as the tail on one thread. A shared atomic counter hands out the next item, and worker threads pull from it. This is simpler than splitting the list into fixed chunks up front, which would balance poorly when the sizes vary this much. I will limit threads to between 1 and 4 using hardware_concurrency, and the calling thread does work too. hardware_concurrency can return 0, and clamping makes that 1. Each thread writes to a separate element of blobs, so no lock is needed. The joins happen before blobs is read.

Failure handling changes slightly. Today the error names the file that failed. With parallel workers I only set an atomic flag, and the message becomes a general "cannot compress the page's files". When a worker hits a failure it stops taking new items, but other threads continue until the counter runs out. That is acceptable because the tool exits 1 either way. compress now takes a std::string_view, which is what compress_all passes it.

Using string_view keys in blob_of_content is fine as long as files is not resized after the views are taken. The loop runs over an already complete vector, so file.bytes stays where it is. I should not add files after this point.

For sharing the hash, I will move PerfectHash and build_perfect_hash into perfect_hash.h under ornifen::assets. The function will take a vector of string_view keys so it no longer depends on SourceFile. In main I will build the list of keys from the files in their existing order, so slot_of still contains file indices and write_table needs no change. I also need to check that the shared header and its build target exist and keep the same algorithm, including the empty case, so the generated tables stay byte-identical. The old includes and using-declarations for the key_hash helpers go away.

For tests, I want to confirm that compress_all gives the same blobs, at the same indices, as compressing sequentially. That should hold for cases with duplicate contents, an empty content list, and a single item where no extra threads start. A separate test for build_perfect_hash should check that every key maps to a distinct slot whose slot_of entry is that key's index, and that an empty input gives an empty hash. An end-to-end check that the generated table matches what the tool produced before this change would be the strongest guard.